Level progression during play only works when the level file numbers its levels 1, 2, 3 and so on without gaps. A missing number sends play back to level 1 early, so any levels after the gap can never be reached. A file with no levels makes the level counter climb by one every frame. A player who clears the final level also gets no acknowledgement; play simply restarts. Wanted: play moves through the levels the file actually contains, in number order, skipping any level that has no bricks. After the last level, a screen should say that every level is cleared, and then play continues at the first level.

Today `CheckCleared` does nothing while bricks remain. Once the field is empty it increments `level` and loads that number. If the result is still empty and the level is not `FIRST_LEVEL`, it loads the first level and only resets `level` when that load produced bricks. So after level 2 in a file holding 1, 2 and 4, it tries 3, finds nothing, and jumps back to 1; level 4 is unreachable. With no levels at all the field stays empty, and the increment runs every frame. That is why the current test expects `level` to be 4 after three frames. Nothing tells the player they have finished.

The root cause is treating "next level" as "number plus one". Instead I ask the level map for the next number it really holds. That means the lowest exact `level_N` marker above the current one, so the file's order does not matter. The loading code gets that lookup, returning `NO_LEVEL` when nothing follows. In play, `LoadNextLevel` walks those numbers and loads each one, stopping at the first that has bricks. It returns false if none does. A brickless level in the middle or at the end is therefore passed over at once rather than ending the run.

When no level with bricks follows, play sets `level` to `FIRST_LEVEL`, reloads it, and keeps score and lives. This is also where the new cleared screen, `AllClearedState`, is pushed, but only under three conditions. First, the field had bricks at the start of this `PlayState` frame, so a file without levels never shows it and stays at level 1 instead of counting up. Second, `lives` is above zero; `CheckLost` runs first and may already have pushed the lose screen, and I probably don't want both. Third, the state stack is not empty. To capture the first condition, `PlayState` records `hadBricks` before moving anything and passes it into `CheckCleared`.

Other pieces need updating too. The soak game should get a session with levels 1 and 3, each cleared by the serve, so it loops past the last level repeatedly. The soak description also needs to know about `AllClearedState`. An end-to-end test should check for the gold screen after level 3 and then see play resume. The top line of the play screen probably now shows the level, so the end-to-end helpers must include it in the expected text.

In this file the progression test should write the levels out of order: 4, 1, 2, then an empty 5, with 3 missing. It then clears one brick per step and expects 2, then 4, then back to 1. At each step it checks the brick count, the first brick's lives, the recentred paddle, the ball resting on it and unchanged lives. It also checks the state stack: only the wrap to 1 should have `AllClearedState` on top of menu and play. Three bricks cleared from 40 should leave the score at 43. The test then pops the screen, and the next frame sets the ball moving. The no-levels test should expect level 1, an empty field and no cleared screen on the stack. A separate test should pin down the marker lookup, including near-miss lines and the largest int.